When the simulator's host stops reading, sending a notification can block forever: the frame write keeps waiting for the line to take more bytes. A send that stalls should instead fail the round after a bounded wait and drop the connection, so the simulator never hangs on its host.

In Notifier::Transmit I call line_->Write(frame) for each frame and treat anything but kOk as a failed send. The write itself has no bound. When the descriptor reports EAGAIN, the old FdChannel::Write polls for POLLOUT with a one-second timeout and then simply retries. A host that never drains the socket therefore keeps the notifier looping forever. ByteChannel::Write now takes a steady_clock deadline and returns kTimeout once that deadline passes. So this caller has to supply a deadline anyway.

I give each frame its own deadline of ten seconds from when that frame starts, not one deadline shared across the whole batch. A slow but moving host can then still finish several frames. Any non-kOk status, kTimeout and kCancelled included, already sets sent to false and breaks out of the loop. I rely on the surrounding code to drop the connection when the send fails, but that is worth a check. A test should use a peer that never reads and confirm that Transmit returns after the timeout instead of hanging.